When someone types text into an empty-able date field that is not a valid date, the field quietly puts back its old value. This happens with "31.02.2024", with "15.03" typed halfway, and with seven digits. The user is never told their entry was dropped. Worse, pressing Enter or a save key can go ahead with the old date.

Wanted: invalid text is never silently dropped or skipped over. A message should name the field, the text that was typed, and the reason it is not a date. The reasons are: wrong form, no such day, or outside the allowed range. The field should then show its date again and keep the focus, and the save should stop.

The private commitText currently trims the text. If the text is empty, it clears the date. If there are 8 or 6 digits with no dots, it inserts dots. It then calls parseDate and accepts the result only if it is valid and within minimum_ and maximum_. Otherwise showDate just restores the field. Nothing reports the refusal, and the caller never learns about it. So F4 opens the calendar anyway, Enter reaches the default button, and a save started by a keyboard shortcut while the user is still typing uses the stale date.

I'll make it a public commitTypedText that returns bool, and split the reasons apart: a shape check for the form, parseDate for whether the day exists, then the range. Text equal to the current formatted date is accepted at once. The message needs the field's caption, so the header gets setCaption/caption and the forms set them. Showing the message box pulls focus away, which triggers the commit a second time. A refusing_ guard stops that re-entry.

A refusal on a disabled field, or in a window that is being closed, should not raise a message. In that case it should only restore the date. A free helper, commitTypedDates, will go through a window's fields, skip empty slots and disabled fields, and stop at the first refusal. That lets save paths such as bPrint_Click and frmSD1 check first.

Tests should pin down the exact message text for Tab and Enter, that Enter is swallowed on refusal, that the focus stays in the field, and that the old "keeps the date" rows go away.